The SQLite read benchmark compares the dataset only against a bare QSqlQuery loop. The dataset now reads rows after the first straight from SQLite, skipping the QVariant and UTF-16 copies Qt's driver makes, so that comparison no longer shows what the dataset's own work costs. I want a second baseline that reads the same rows through SQLite's own interface, with each reader reported against it and its checksum checked too. I also want a way to build the database and run one case alone, so a profiler can count instructions on a loaded machine where wall times are unreliable.

Right now the reading section runs three cases per size: read-bare, read-forward and read-cached. Each forward-only and cached line gives time, CPU and memory ratios against the bare QSqlQuery loop only. The header comment claims that both readers sum the lengths of the texts they read, so their checksums must match. The only supported invocations are a run count, an optional "read", and the internal "--case" used for child processes.

The problem is the baseline. The dataset no longer reads through Qt's driver after the first row, because it attaches to the query's SQLite statement. So a ratio against the QSqlQuery loop mixes two effects: the driver cost the dataset now avoids, and the record-store and field work the dataset still does. A dataset might come out under 1.0 times the QSqlQuery loop and still be slow at its own work. The fair floor is a loop on sqlite3_step that builds the same text per value, which is what I'll call read-sqlite.

To keep the checksum meaningful, that loop has to produce exactly the text the QSqlQuery loop produces. Integers go through QString::number. Floats go through FloatToStr, since the float column's text is the formatted float in every reader. Text goes through QString::fromUtf8 using sqlite3_column_bytes. NULL stays an empty string. It opens the file read-only and prepares selectSql(rows), so it reads the same rows. I'll add the sqlite3.h include and check that the benchmark target links sqlite3. I'll skip error checking on open and prepare: a failure shows up as a wrong checksum, and the checksum test now compares sqlite.sum as well.

For the report I'll keep the bare QSqlQuery line as the headline reference, because the 1.3x aim is still stated against it. The SQLite line shows its time as a multiple of the QSqlQuery loop. The forward and cached lines repeat the same printf, so I'll factor them into a small lambda that adds one more ratio, median time against the SQLite loop. The order of cases in measure changes, so the indexes move: bare at 0, sqlite at 1, forward at 2, cached at 3. The bytes-per-row figure still subtracts the bare QSqlQuery peak, which leaves its meaning unchanged.

For profiling, callgrind over the whole driver is no good. It would profile the parent and every child, and rebuild the database each time. So I'll add "--make FILE ROWS", which calls makeDatabase and exits. Then "--case NAME ROWS FILE", the form runCase already accepts, can run under valgrind on its own. runCase needs the new read-sqlite branch. The header comment documents both forms and explains why the second baseline exists.

There is nothing to unit-test here, since this is a benchmark. The check that matters is the one it makes itself: all four checksums agree at every size. If the SQLite loop's float formatting or NULL handling drifted from the QSqlQuery loop's, the CHECKSUMS DIFFER line would catch it. The record store's value-by-value writing, which the direct path relies on, is covered separately by the RecordStore test that compares such records with appended ones.